Several search dialogs, including the SMU search, each set up the same code-list grid by hand: headers, a visible code column, a reset, and left alignment of the text columns. That setup should live in one shared place so these dialogs stay consistent and are easier to maintain.

Right now the TfrmSearchSMU constructor assigns headers_ to "No", "KODE" and "NAMA SMU". It then calls Grid->setIdColumnHidden(false) and resetGrid(), and left-aligns column 2. TfrmSearchProgdiDikti does the same, with "NAMA WILAYAH" as its third header. TfrmSearchPTI also left-aligns column 3, because it has a fourth header. These are copies of one pattern: the code shows in column 1, and every text column from 2 onward aligns left. So I'm putting a protected helper on TSearchDialog, next to resetGrid(). It takes the header list and loops from column 2 to headers_.size() - 1. That covers both the three-header and four-header cases, so I don't need a list of columns as a second parameter.

Each dialog's constructor then becomes a single call. For SMU the result is the same as before: same headers, id column visible, column 2 left-aligned. A check should confirm that for SMU and ProgdiDikti. It should also confirm that PTI still gets columns 2 and 3 left-aligned, and that column 1 keeps whatever alignment resetGrid leaves.